The benchmark harness times the library search functions (overview, angle, triple, quadro and others), each directly and through the command line. It does not yet cover the magic square search or the correspondences report. Slowdowns in those two features go unmeasured, and we cannot compare them against the other searches. Please add both to the benchmark, in the direct-call set and in the CLI set. Use a fixed magic square entry, and run correspondences with no arguments, so that timings stay comparable from run to run.

The harness keeps a table of cases, `kCases`. Each case is a name, a flag and a function that takes a `Sample` and an orb and returns a count, probably the size of a result so the work cannot be optimized away. A parallel list built by `cliCases` runs the same operations through the command line. Quadro, for example, uses a constant `kQuadroEntry` in both places, so the two paths benchmark the same input. Magic squares and correspondences have neither a direct case nor a CLI case.

I will follow the existing pattern. For magic squares I will add a constant entry, "KNt", used in both the direct call and the CLI call. The direct path calls `magicSquareEntryStep`. Unlike `quadroSearch`, that function returns a step that can carry a refusal instead of a view. A refused entry must not pass silently as a quick zero-line result, so I will throw a `std::runtime_error` with the refusal message. That follows the fail-loudly idea behind the `accepted` helper. Correspondences take only the record and the orb, so their case just returns the size of `lines`. Both new headers need to be included. I will mark both cases with `true` like the other searches, on the guess that the flag marks orb-dependent cases, though `targetAt` and the runner are worth a look to confirm that.

The CLI subcommands `magic` and `correspondences`, and the parsing of "KNt" as an entry, need checking against the actual CLI. A quick run of both cases should confirm they produce lines and do not refuse on the sample file.